Several window test fixtures each carry identical copies of the helpers that switch the page control to a given page, activate the window and wait for it, and that focus a widget and wait for focus. Only the page differs. Keep one shared copy so fixes apply everywhere and the copies cannot drift apart.

The PSI fixture's ShowPage sets the current index of "pgPageControl" to FormPage::PSI, calls activateWindow, and asserts through ProcessUntil that QApplication::activeWindow() is the window. Its Focus sets focus with Qt::OtherFocusReason and waits for hasFocus. The Activations fixture has the same two helpers word for word, with FormPage::Activations as the only difference. I want both in the common base, EngineWindowTest: a ShowPage that takes the page, and Focus as it is today. Each fixture then keeps a short ShowPage() that passes its own page, so existing test bodies stay unchanged.

Declaring ShowPage() in a derived fixture hides every base overload of that name. So I need a using EngineWindowTest::ShowPage; in each fixture, or the one-argument call inside it fails to resolve. Focus can just go, because the fixtures define no other Focus. ASSERT_TRUE inside a void helper only returns from the helper, which is how it behaves now. The base versions still need writing, and the other fixtures should be checked for more copies. Tests should pass exactly as they do now.